Algorithm names come from the device or a names file and can carry control characters, for example an escape sequence. Today the text report and the config diff print them raw to the terminal, where they can garble or hijack the display. These characters should appear visibly escaped, and all other text should come out unchanged.

Right now `text` writes each `f.line()` straight out. The name fact takes the caption after its first blank, and nothing filters C0 bytes, DEL, or the two-byte C1 range (0xC2 followed by 0x80–0x9F). `jsonString` already escapes bytes under 0x20, but only there. I will add a `printable` helper that shows a one-byte control as \xNN and a C1 character as \u00NN, and leaves valid UTF-8 Cyrillic alone. It returns the input untouched when nothing needs escaping. I will share the control detection with `jsonString` so the two stay consistent, rather than copying its switch. I'm escaping at output time, not sanitizing the stored name, so the facts and JSON keep the real bytes.

The differ also prints names. It needs its fact lines passed through `printable`, and for its new per-input name comparison it needs the caption-splitting logic. That is why I'm pulling that logic out into `algorithmName`. Tests should pin down ESC becoming \x1b, DEL becoming \x7f, and U+009B becoming \u009b. They should also check that a lone trailing 0xC2 is not treated as a control, and that plain Cyrillic passes through unchanged.